In the permutation and combination windows, long results don't fit in the single-line result field, so large answers such as P(99,99) can't be read in full. Users want every digit visible, with a digit count and an easy way to copy the whole number.

Today the result goes into a QLineEdit. MakeResultField sets it up, it has a fixed width of 260 and an 18-pixel font. A result with many digits only scrolls sideways inside that field, and nothing tells the reader how long the number is. The project already has TLongTextView, which shows long digit strings wrapped, so I'll make edtResult a TLongTextView at a fixed 300×96. Below it, in the row with btnCalculate, goes a QLabel, lblDigits, that shows the count as "共 156 位", and a btnCopyResult ("复制") whose btnCopyResultClick slot goes through Guarded and the clipboard helper. The header then forward-declares QLabel and TLongTextView and no longer needs QLineEdit. I'm also adding a private Warn(message): the fields become TWholeNumberField, and they report refused keystrokes through a queued connection, so the message box doesn't open while the field is still checking the keystroke.

Before the first calculation the digit label is empty, so the test's Labels helper has to skip empty label texts. The existing tests must read toPlainText instead of text. They should check that 99P99 shows "共 156 位", wraps onto more than one row, and copies exactly the displayed digits. A sweep against GMP's binomials and factorials over the fields' range should confirm both formulas stay exact.